The "Operation not supported for Amazon EBS" message is defined privately in this EBS request-building code. Other parts of the EBS integration need the same text, so it should live in one shared place and read the same wherever an unsupported operation is rejected.

Right now the anonymous namespace holds a file-local kNotSupported string. FormAmazonRESTURLRequest's default branch passes it to FXErrorUtil::ErrorErrNo with -1 when the AmazonOp is not one the EBS API handles. Because the string is file-local, any other EBS code that wants the same message has to copy it, and the copies can drift. I'll drop the local constant and use a shared EBS_NOT_SUPPORTED instead. I'll keep the call shape the same: the "%s" format, the -1 errno and FXLOC. Callers then see the same error as before, as long as the shared value keeps the same text.

The shared symbol has to be defined somewhere this file already includes. That is probably an EBS or Amazon defines header, and I still need to check which one. Its value should match the old string exactly so logs and any message checks stay stable. It also needs to be usable as a C string argument. I also need to look for other uses of kNotSupported in this file, since removing it would break them. A test should send an AmazonOp that falls through to the default branch and check that the returned CNuError carries the unsupported-operation text and the -1 code.